When a host unloads the plug-in library, the sealed memory file holding the editor's program image stays open in the host process, because it is written once and never closed. A host that loads and unloads the plug-in repeatedly gains one more open descriptor each time. Unloading should leave none of the library's descriptors behind, and the shipped-library test should prove it over several loads.

Today imageDescriptor keeps the memfd in a function-local static int. It writes the image once, seals it, and returns the same descriptor on every later call. Nothing ever closes it. A static int has no destructor, so when the host dlcloses the library the descriptor outlives the code that made it. The next load starts with a fresh static at -1, so it creates a new memfd, and each load-unload cycle leaks one descriptor. I plan to replace the static with a file-scope object that owns the descriptor. It will create the memfd lazily on first use and close it in its destructor. That destructor runs among the library's static destructors at unload. Creating the file eagerly in a constructor would cost the write for hosts that never open an editor, so I keep it lazy. The error path, returning -1 when memfd_create or a write fails, has to stay as it is so that startViewProcess still returns nullopt.

The existing test loads twice. I want it to load four times and, after each unload and the wait for the child to end, count the entries in /proc/self/fd. The first count should equal the last. Comparing only after unloads, with no child alive, keeps transient descriptors out of the count. Several cycles make a steady leak show up as a difference, not something hidden by a single extra descriptor.